The main window fitting tracks its own running guess of the window's outer size instead of what the window actually is. When a resize request is not honoured exactly, for example because it is clamped, each further growth builds on a wrong size, and the later monitor-based placement works from that wrong size too. The painting's pixel extent is also hard-coded here, apart from the painting code. The window should always size itself from its real current size, and the painting extent should be defined in one place.

Right now FitMainWindow reads the window rectangle once, before the loop, into width and height. On each of up to kMostGrowths passes it checks the client area against kPaintingWidth and kPaintingHeight, adds the shortfall to those running totals, and calls SetWindowPos with them. After the loop, the monitor code works with the same width and height. That is only right if every SetWindowPos call produces exactly the requested outer size. If the system clamps or adjusts the size, the totals stop matching the window. Later growths then add to a size the window never had, and the monitor step gets the wrong size.

I will read the real outer size again on every pass through a small OuterSize helper, next to ClientSize. I will add the shortfall to that size. After the loop I will read the window rectangle once more and take width and height from it, now const. I could correct the running totals after each call, but measuring each time is simpler and cannot drift.

The painting size constants leave this file and come from the board painting header. I still need to check that this header declares them as LONG, because std::max(0L, ...) needs both arguments to have the same type. I also need to check that their values match the old ones, 380 by 527.

A test should make SetWindowPos deliver less than it is asked for. It should then pin down three things. Each growth starts from the real outer size. The loop still stops once the client area covers the painting or after kMostGrowths passes. The monitor step uses the final real size, not a requested one.